Closing a table and releasing a row lock can each report whether they worked, but many callers in the resource form drop that answer without a word, in the same way they would drop one they had simply forgotten. A reader cannot tell a deliberate discard from an oversight, and a real forgotten check would go unnoticed. Every place that releases a lock or closes a table should either check the answer or say plainly why it is safe to leave. Tests should check it too, so that a failing release or close shows up.

In the resource form, BUTTON_SAVE calls db.UNLOCK() bare in two places: on the conflict path, where nothing was written, and after data::commitOf, whose failure is already reported through tellNotSaved. BUILDRESTYPES calls types.CLOSE() after a read-only walk of the categories. RESOURCEADD releases the resource row after its commits and then unlocks and closes the types table, whose row it only held so the category could not vanish mid-add. closing() closes ODBRESOURCES_ at teardown. None of these looks at what UNLOCK or CLOSE returns. I want the compiler to flag every discarded result of these calls, and these bare calls are the ones it would flag.

I will not react to a failed release or close at these sites. Each write was already checked at its commit, and there is nothing useful to tell the user if a read-only close or a teardown close reports a problem. Wrapping the calls in a helper would hide the reason, so I cast each result to void and add a short comment saying why it can be ignored: "only read", "nothing was changed under the lock", or that the commit above either wrote the row or said why not. The explorer and purge code get the same treatment. In PurgeRun::finishMarks there is a leftover COMMIT whose result was thrown away through [[maybe_unused]]. Every mark is committed and checked in its own step, so that flush has nothing left to write, and I remove it instead of hiding it. The [[maybe_unused]] result of deleteOf in RESOURCEADD's cleanup is left as it is.

In the tests, the fixtures and cases that seed or alter rows through a second handle should use EXPECT_TRUE on UNLOCK and CLOSE, just as they already do on COMMIT and DELETE. A release or close that quietly fails would otherwise leave a lock or file behind and skew later assertions. Whether other callers in the project still need the same treatment is something I still need to check.